The sources do not follow one layout. Many lines run well past a comfortable width, and short if and for bodies share a line with their condition. I want every file in a single, narrower layout so reviews and diffs are easier to read, with behaviour left exactly as it is.

In this file, exactchars builds the NaN text with one snprintf call that is split awkwardly after the cast. In readexact, the from_chars check and its early return of std::nullopt sit on a single over-long line. The other files share the same habits: loop bodies on the loop line, one-line function definitions such as loadsingle and flipsign, long ternaries, and unindented public and private labels. The cause is style drift, not a bug.

Hand-fixing a few lines would not keep things consistent, so I am reformatting every affected file to one rule set. Under it, lines wrap at a narrower width, single-statement bodies move to their own line, and access labels get a small indent. The edit has to stay purely textual. The snprintf format string and arguments, the three-part condition in readexact, and the JSON "-0.0" special case must come through unchanged in both text and operand order. The existing round-trip and undo/redo tests are the check here: they should pass untouched, and a formatting check, if one is run, should then report nothing.